Installing an existing database file from the command line hands on a freshly written copy of what was parsed, not the file itself. It should hand on the file's bytes exactly as they stand. A rewrite could drop or change details the file had, and the user asked for that file to go to the handheld.

Right now RunInstall parses each file in options.files into databases, then calls InstallBuiltDatabase for each one. That goes to InstallDatabase and then to KeepInLastingFolder, which always calls database.Serialize() to make the image it keeps and hands on. For the install command the parse is only meant as a check. Serializing again throws away anything our model of the database doesn't round-trip exactly.

My plan is to re-read each file with ReadWholeFile in RunInstall and pass the bytes down as an optional original pointer through InstallBuiltDatabase and InstallDatabase into KeepInLastingFolder. When the pointer is set, KeepInLastingFolder uses it in place of Serialize(). I'll default the pointer to nullptr so build, KeepDatabase and the loaded-texts path keep serializing. Reading the file again can fail even though it just parsed, so a read error has to print the escaped name and return EXIT_STATUS_FAILED. The file's name still comes from the parsed database. A test should check that the kept file is byte-identical to the input, including bytes a serialize would change.